Report pictures currently copy whatever the page chart shows right now, mouse zoom included. A zoom someone happened to leave on screen then ends up in the printed report. The picture should instead show the page chart's whole picture, its full extent with any fixed axis ranges respected, however the page was zoomed.

Today TakeSeriesOf gives the copy chart.CurrentExtent(), which is the axes' ranges as they stand, mouse zoom and all. The header comments say so explicitly. The test in ReportPicturesTest pins this behaviour: it compares the drawn extent with page.chart.CurrentExtent(), and for setting 2 it expects XMin to equal exactly 45000.2, which is presumably a zoomed-in range. The fix is to use chart.FullExtent() instead. That is the extent the chart computes by its own rules, fixed ranges included, so a fixed axis still holds in the picture while a transient zoom is dropped. I don't reset the page chart's zoom; the page keeps what the user chose. I only decouple the copy from it.

The class comment and the TakeSeriesOf comment have to change to say "full extent". In the test, each drawn bound should match page.chart.FullExtent(). For setting 2 the check becomes XMin < 45000.2, which shows the zoom on the page no longer reaches the picture.